The visualizer always shows a loaded field the way the older program did: the view starts at world 0 and y runs down the screen. That default suits grid/data file pairs, the older program's own format, but data from any other source should instead show its own extent, with y pointing up. The drawing area should also take the data's proportions when equal aspect is asked for. Then the render tool can check probe points against the real area and report the chosen area and view in its JSON description.

Today UseField replaces the field, zeroes the buffers, empties the stored pictures, copies the statistics and shows the settings. It draws nothing and decides nothing about the window. The dialog keeps a PixelMap but has no record of which world rectangle the area covers, and it does not know where the field came from. LoadResult is gaining a FromFilePair flag, so the origin is known at load time. Nothing passes it into the dialog, though, and the description code cannot ask the dialog for the window either.

I'll give UseField a `fromFilePair` argument that defaults to true, so existing callers keep the old behaviour, and store it in the dialog next to a WorldWindow member. Both get read-only accessors, because DescribeDialog needs window.x0, y0, x1 and y1, and the render tool needs FromFilePair to decide whether to emit the "view" key. A private ChooseWorldWindow works out the window, the area and the map from the view, the y axis, the size and the aspect. A separate ResizeDrawingArea rebuilds the surfaces and buffers only when the size actually changes. That matters because equal aspect can make the area narrower, and redrawing or reallocating on every load when nothing changed would be wasteful. The legend depends on the width, so UseField now draws it again, but only when the width changed. I'll update the comment so it no longer says UseField draws nothing. I prefer this to patching the PixelMap alone, because the area size, the map and the window have to stay consistent with each other.

Load still needs a look to make sure it forwards the LoadResult flag. Tests should pin down a few cases: a file pair keeps world-0 and y-down, another source gets the data's window with y up, and an unchanged size does not trigger a resize. The render tool should reject probes that fall outside a narrowed area.